Double-clicking a cell in the grid does not always report a double click to the owning window. It gets lost when the first press of the pair was not seen by the table view on that same cell. Also, pressing a column header, or dragging across headers, still selects whole columns, even though a header click should act only as a window command such as a sort. Cell double clicks should be reported reliably, exactly once, and header presses should never change the selection.

Today Grid forwards QTableWidget::cellDoubleClicked to its own doubleClicked signal. The view only raises that signal when the double click lands on the index it recorded at the press. Tabla overrides mousePressEvent for its own press handling, the tragarSoltar path, so the view probably does not always see or record that first press. When that happens the double click is dropped. I will stop relying on the view for this. Tabla will override mouseDoubleClickEvent, take the index under the cursor, pass the event to the base class, and then emit m_grid->doubleClicked with the one-based column and row when the index is valid and the button is left. I read the index before calling the base class in case the base handling changes the view's state, for example by starting an editor. The cellDoubleClicked connection has to go, or valid double clicks would be reported twice.

For the header, the existing disconnect names &QTableView::selectColumn. That probably does not match the connection QTableView really makes, which may go to an internal slot, so the disconnect does nothing. It also leaves sectionEntered alone, and that signal selects columns while dragging across headers. Disconnecting both string-based signals from m_tabla with a null method removes the links whatever their slot is. Header clicks and double clicks keep their own connections on sectionClicked and sectionDoubleClicked.

Tests should check three things. A left double click on a cell emits doubleClicked exactly once with the right coordinates, even after a press taken by the custom path. A double click on empty space or with another button emits nothing. Pressing or dragging over headers leaves the selection untouched.